Two frame-range questions are answered by scanning every subtitle range for every frame. One is counting how many frames carry a subtitle for the end-of-run summary. The other is deciding whether a worker run may be cut before a frame. With many subtitles on a long film this gets slow. Both answers should come quickly, and they must not change at all.

Right now the summary loop in Run calls HasSubtitle for every frame from 0 to frames, and each call walks all of ranges. ProcessFilm's CutAllowed does the same walk for each decoded frame at which threads > 1 and runLength has reached kRunLength. That makes both costs up to frames × ranges. The ranges can be empty (first > second), nested, touching, single-frame, or reach before frame 0. A plain sort-and-scan would get some of those wrong. I'll put both questions in one shared helper in cli/frame_ranges.h. FramesWithSubtitle(ranges, frames) will count covered frames in [0, frames) by merging the ranges. CutRule will be built once before the decode loop, and its Allowed(frame) will answer by binary search whether any range spans both frame − 1 and frame. The two copies go away, and the newRun condition and the summary call the helper.

Merging for the cut rule needs care. Two ranges that only touch end to end (one ends at f−1, the next starts at f) must still allow a cut at f. Empty ranges must add nothing. The test should compare against the brute-force scan over random ranges, including empty ones and negative starts, with frames checked before and past all ranges. For the count it should use a frame limit that cuts through the ranges.